When the website answers a request with an error code, the user only ever gets the generic Dutch sentence with that code. This happens even when the website's error reply carries its own message, such as a maintenance notice. The user should read the website's own words when it gives them, because they say what is actually wrong.

Right now HTTPRequest retries while the reply is 500, up to attempts_. It then logs a non-200 reply together with its status, reason and body, and leaves the user's wording to the caller. The caller only has LastStatus, so the most it can build is ErrorReplyWords(status). The message inside the body's error object, of the form {"success": false, "message": ...}, is lost to the user.

I want to keep the exchange itself free of user wording and only record what the website said. On each request I clear a member holding the message, and on a failed reply I fill it with GetErrorMessage on the body. A getter exposes it. Clearing once the reply is in, on every exchange, matters, so an old message never sticks to a later failure or success. An empty or non-JSON body just leaves it empty, and callers then fall back to the code sentence. Callers such as the login probably need a look so they prefer this message. A test should pin down that a 503 carrying a message shows that message and that the log still records "answered 503". It should also keep the case where a wordless 500 still gives the code sentence.